The memory soak runs only headless, so it never exercises the drawing path. Textures, the renderer's buffers and the GL driver's own allocations are never watched over a long play. I want a soak that plays a zone in a real window with software GL and checks that this memory settles too. Its length should be expressible in wall-clock time, because software drawing can run far slower than real time.

Today SoakRun takes a zone, a seed and a SoakLength that holds game seconds and a step. SoakLength::fromEnvironment reads TALLOWIND_SOAK_MINUTES and TALLOWIND_SOAK_STEP, and the step's fallback is fixed at 1/60. Because the run always starts the game headless, the renderer and the GL driver never allocate anything worth checking. I'll add a SoakView choice of Headless or Window and give it a Headless default, so existing callers keep compiling and behave as before. Then play and reachZone can start an Xvfb server and call startInWindow when Window is chosen.

Software GL under the sanitizers is slow, so I'm adding wallSeconds to SoakLength. When it is above zero, the soak runs for that much wall time instead of game time. It is read from TALLOWIND_SOAK_WALL_MINUTES and defaults to zero, which keeps it off. fromEnvironment also needs a defaultStep parameter so the window test can use larger steps, 1/20, over a shorter stretch. The population report should grow to include texture bytes and the renderer's buffer sizes. The renderer then has to report those sizes and keep its vertex buffer when a frame has fewer quads, and a test should pin that down. Shutdown also needs care: the window has to close before the X server goes away.